A bad day file can quietly break the data viewer. A file whose size claims far more records than a day can hold gets no warning about what was left out. If reading a day throws, for example because memory runs out, the background loader's thread ends and later loads never answer. What we want is this: any failed load comes back as a failure the operator is told about, naming the file and the reason, and the loader keeps serving the next request. Records beyond a day's worth should be reported as not read.

Today the loader's worker thread in run() builds the result with make_shared around either loadAppended or loadDayFile, and nothing catches there. A std::bad_alloc from reading a huge file, or any other exception, escapes the worker. At best that thread ends. After that, ensureStarted only starts a thread when m_started is false, so the loader never comes back. Nothing reaches the caller, and the dialog waits forever. LoadedDay's statuses only describe file errors, so a thrown failure has no status to report.

My plan is to catch inside run() around the read. bad_alloc becomes a new NoMemory status. Any other std::exception becomes Failed, with e.what() kept in a string field. Both go out through m_done like any other result. The helper that builds that result must allocate little, because memory may already be short. I'll also let ensureStarted restart a worker that is no longer running, in case a fault still ends it. Alongside that, LoadedDay gains a count of whole records it ignored past a day's limit, taken from the reader's ignoredCount in loadDayFile. CDataDlg then warns when that count is above zero. It treats NoMemory and Failed like the other failures, keeping the previous plot and caption, and it reports the file name with the reason. Changed should fall into that same branch too.

Making an allocation fail for real is impractical, so I'll add an optional ReadDay function to the constructor. It defaults to loadDayFile, and a test can make it throw. The test should cover a bad_alloc, a good file, a runtime_error, and a good file again. It checks the status, the failure text and the path each time, which proves the loader keeps working. A second test uses a sparse 100 GiB file. It should be capped at the maximum record count, report the rest as ignored, cap loadAppended too, and report nothing ignored for a small file.